The message box helper decodes icon and button flags with bare hex masks, and the test double for the view does the same, so the two can drift apart silently. It also reaches into the main window's header just for text conversion. The flag masks should be named constants that everyone shares, and only the text helpers it needs should be included.

Right now ShowMessage selects the icon with flags & 0xF0 and checks for yes/no buttons with (flags & 0x0F) == MB_YESNO. The header comment describes the same two nibbles in hex, and the recording view in the tests repeats 0x0F. If one of these copies ever changes, the others keep the old assumption and nobody notices. So I'll use MB_ICONMASK and MB_TYPEMASK in the function, in its header comment and in the test view. I'd rather not keep per-site literals behind a comment. I still need to check that those masks exist with the same values wherever the MB_ constants are defined. The function includes app/Main.h only to get the text helpers, now moving to app/WindowText.h, so I switch to that header.

Behaviour stays the same. An unknown icon still gets no icon, and any type other than yes/no still falls through to the OK path. A test should pin down that MB_YESNO combined with an icon is still detected as yes/no, and that MB_OK returns IDOK.